The book heatmap's tests only cover per-event price ranges, noted on each event after it is generated. The replay is meant to work from an index of the whole stored book instead. With that index it should pass over whole stretches of events whose prices all miss the grid, and find the last snapshot without reading back to it. The tests have to build windows the way a load does. That includes windows that start partway into a stretch, and books with long runs far off the grid. The heatmap must then stay identical to the full-scan model, including at the grid's edge.

Today `random_book` ends by calling `note_level_key_ranges` on three windows in four. That function fills `bid_keys` and `ask_keys` on each event, and the replay checks each list against the span before reading it. That per-event scheme is going away. The stored book is now indexed with `index_book_events`, which returns one `KeyRange` per block of `kBookBlockEvents` events and records each event's `since_snapshot`. `DatasetWindow` carries the blocks plus `book_at`, the stored index of `book.front()`. So the test fixture `WindowData` needs `book_blocks` and `book_at` fields, and `window()` has to pass them through. Otherwise no test ever reaches the indexed path.

Indexing no longer belongs inside `random_book`, because the block boundaries depend on where the window sits in the stored list. I will move it into a separate `random_index`. It leaves one window in four unindexed. For the rest it pads `rng() % kBookBlockEvents` empty diffs in front, indexes the padded list, and slices the padding back off, with `book_at` set to the pad length. That way a window starts anywhere inside a block, not only on a block boundary. The off-by-one risks in mapping `book_at` to a block index, and in the first partial block, are exactly where I expect mistakes. I will call it in `MatchesFullScanModel`, `DeepGridMatchesModel` and `PartsMatchOnePass`, so that split jobs are also checked against the one-pass result on indexed windows.

The old shape 1 drew a third of its prices from `far` at random. A block of 32 events then almost never lies wholly off the grid, so skipping would hardly be exercised. I will add far runs of up to 69 events whose prices are all far. The grid comes from the book at the end of the window, so a run cannot put bids and asks on both sides of it freely. Its bids come from `far_below` and its asks from `far_above`, which keeps the top of the book, and so the grid, near. Shape 1 also sometimes steps by only `bucket_ms / 40`. That crowds many events into one bucket so that whole blocks fall inside a single bucket. It also exercises the new `bucket_end` search, which doubles its steps out from the cursor.

The edge case I care most about is inclusive bounds. `reaches_span` tests `keys.lo < span.hi_key && span.lo_key <= keys.hi`. A block whose highest price equals the grid's lowest edge must be replayed, and random data may never hit that exactly. So I will write a fixed test. It starts with a snapshot of a bid at 99 and an ask at 101, then diffs filling out three blocks of events, each setting a bid at 50, except at i == 40 where the bid is 98. The grid uses bin 1.0, bucket 1000 and depth 4.

The unindexed frame has to contain the column `[5.0,1.0,-0.0,1.0]`, probably the 98 bid's 5.0 beside the snapshot's levels. Each indexed version must encode byte for byte the same. I run it with 0, 7 and 31 padding events, so the 98 falls at different offsets within its block and the window starts at a block edge, mid-block, and one before the next boundary.

Beyond the fixture and the helpers, the header comment on `random_book` needs updating to mention the far runs. Elsewhere the engine drops its per-list checks in `replay_event` and `prefetch_levels`, so only the block index decides what is skipped. The model comparisons stay as they are, because the model scans everything and ignores the index.